On machines without poppler's command-line tools, the PDF tests fail with confusing assertions about empty text instead of saying what is missing. They should be skipped with a clear message naming pdftotext, pdfinfo and the poppler-utils package, so a developer can tell a missing tool from a real regression.

This test header reads PDFs by running poppler's tools through RunPdfTool, which starts a QProcess. When pdftotext or pdfinfo is not installed, the process never produces output. Each test then compares an empty string against the expected captions and fails, and the failure points at the form rather than at the environment. I want one check that looks both tools up on the PATH with QStandardPaths::findExecutable, plus a macro the PDF tests can call first to QSKIP with a message that names the package.

It has to be a macro rather than a helper function, because QSKIP returns from the calling test slot. The do/while wrapper makes it behave as a single statement. The header needs QStandardPaths, and QTest for QSKIP. Each test that reads PDFs through these tools probably needs the macro added at its start; I still need to check which tests those are. To test it, a run without the tools on the PATH should report those tests as skipped, not failed.